The options dialog always offers a key-capture field for the global hot key. This is misleading on desktops where the desktop itself assigns global shortcuts and the program cannot grab one. The hot-key row should match reality. Where the desktop chooses, show its current binding, read-only, with a way to open its shortcut settings. Where no global key is possible at all, explain how to bind one to the toggle command.

Today the hot-key row in TfrmOptions is always the label lbHotKey plus cbModifiers and edKey, which capture a modifier and key for the program to register. The hot-key service already knows who chooses the key: the program, the desktop, or nobody. The dialog ignores that, so on desktops that own global shortcuts the user edits a value that does nothing. I'll declare a read-only edDesktopKey, a small btnDesktopKeys that asks the service to open the desktop's key settings, and lbDesktopKeyHint for the case where nothing can bind globally. The new fields share the row's geometry, and the hint takes the whole row.

A single ShowHotKeyRow decides visibility from KeyChooser(). I'd rather have one function than scatter checks. It must run at Fill, at Retranslate (its "не назначена" text is translated), and on the service's bindingChanged signal, because the desktop binding can change while the dialog is open. Edge cases: an empty binding shows "не назначена". The button hides when CanOpenDesktopSettings is false. In the Nobody case lbHotKey also hides, since the hint names the key's place itself. Tests should pin down which widgets are visible for each chooser value, and that a bindingChanged signal refreshes the text.